The main window takes a bare reference to the settings and writes to it directly whenever the user picks a stone, a model or the high-quality switch. Each of those writes repeats the session's own rules, so the window and the session can drift apart. The window should be built from the session and should change settings only through the session. It should still read the settings it shows.

Right now MainWindow holds a mutable Settings& and edits it in several places. The kHqSwitch toggle sets highQuality itself. makeModelCurrent sets modelIndex. The stone list copies defaultModel, defaultColour and the refractive index out of stoneTable by hand. The session has choose functions for these edits, with chooseHighQuality added alongside them, so I change the constructor to take a Session&. I keep session_ for writes and let settings_ become a const Settings& that points at session.settings, so the window can still read sizeMode, imageWidth, modelIndex and the rest. The compiler will then reject any stray write. The window already uses the name "session" for the engine's session when it builds WindowOutputs, so I rename that local to engineSession. Otherwise the constructor parameter gets shadowed.

Every place that constructs a MainWindow has to change, and the tests are most of them. The tests that already keep an engine.state pass that instead of its settings. StayDisabledWithoutASession builds a standalone Session, fills its settings with defaultSettings and sets sizeMode. The MainWindow fixture keeps a Session and binds settings to session.settings, so its existing assertions keep working. StayDisabledWithoutASession should still confirm that outputs() is null and that capture and screenshot stay disabled when the engine has no session, even though the window now holds one.